The archive tests never name which Access reader they use, so they rely on wherever the program looks for it by default. They should always run the converter built from this tree. Otherwise its new command-line handling goes untested, or a stale or missing copy is used instead.

Today `init()` resets the reader with `Archivio::impostaLettoreAccess(QString())`. The memory-limit test does the same, passing an empty path with `0` and `8 * 1024 * 1024`. An empty path probably makes `Archivio` search its usual places, beside the application or on the path. For a test binary that is likely the wrong place, or the wrong copy. The converter now parses its arguments through a Qt-based `RigaComando` and then forces the C locale, so the tests must run exactly that build. I will pass `QStringLiteral(TESMI_LETTORE_DI_PROVA)` in both places. The memory-limit call matters too: it replaces the setting, so an empty path there would undo what `init()` set.

Beyond this file, the build has to define `TESMI_LETTORE_DI_PROVA` as the path of the freshly built tesmi-mdb2sqlite. It should also make the test depend on that target so the binary exists when the test runs. The tests should pin down that conversion still works through this reader. Under the 8 MiB limit, the message must still name `ArchivioTesmi.mdb` and say "non si può leggere" or "anomalo".